In the inventory screen, a player who selects a gear stack has no way to see that gear's card. Towers have an info button, but gear does not. A menu item described as "gearinfo" should open the card for the selected gear kind. It should be usable only while something is selected. If the card is missing, that should be logged rather than failing silently.

Right now InventoryLayer maps menu descriptions to handlers in get_callback_by_description: "attach", "expand" and "unitinfo", with anything else going to LayerExt. refreshButtons enables "sell", "upgrade" and "attach" based on the selected item. Nothing handles a "gearinfo" description, so a button that uses it has no handler, and none gets its enabled state updated. I'll add a showGearInfo handler and bind "gearinfo" to it. In refreshButtons I'll enable it whenever an item is selected. The idle check doesn't belong here, because looking at a card doesn't change the item.

The handler returns early if selected_ is null. It builds the path "ini/unitinfo/levelaward_" + selected_->name + ".xml" and loads it with xmlLoader::load_node. It pushes the result only if it casts to engine::Layer, which covers both a missing file and a non-layer root. Otherwise it logs the path. I use inventory::pushOnRunningScene rather than adding the card as a child, so it behaves like the other popups. I'll declare the method in the header with a short comment giving the path pattern.

A test should check three things. The button is disabled with no selection. A known kind opens a layer. An unknown kind only logs and pushes nothing.